The file service still carries policy that belongs to the layer above it. Every line it writes gets a CRLF added. It checks a written file against a repeating line pattern itself. Its error messages speak of "this run". It also reports nothing about the folder a leftover lies in.

The service should write exactly the bytes it is given. It should let the caller read back a file it made, so the caller can do its own comparison. Its messages should read neutrally, and the leftover facts should include the folder.

The in-memory test double must behave the same as the Linux service, or tests exercise something different from production.

The in-memory service that tests run against mirrors the real one. Today its `writeLine` appends the text and then "\r\n". Its `firstDifference` walks the stored bytes against a line repeated to a given size and returns the first offset that differs, or `size` when the file is longer. That puts line endings and pattern checking inside the service. The Linux service is dropping both, so the double has to drop them too. Otherwise the same callers see different bytes and different checks in tests than in production.

In the double, `writeLine` will append only the text. `firstDifference` gives way to `readOwn`, which returns a `platform::ByteReader`. I take a copy of the node's content under the mutex and after `fireFault(Op::Check, ...)`, so fault injection at the check still works. The lambda captures that copy by value, so reading needs no lock. For each read it takes `bytes.mid(offset, size)`, copies it into `data` and returns the count. Past the end that is 0, which is the reader's signal for the end.

I considered handing back the node's bytes directly. A snapshot is simpler and avoids holding the lock while the caller reads. One gap remains: the double does not check `own_` here, so a missing path just reads as empty. How the real `readOwn` treats a name that is not its own needs a look, so the two can be brought into line.

`FoundFile` gains a `folder` identity, and the double's brace-initialised look needs one more member. I give it an empty `{}`. Any test that compares folder identity will then see default values, which probably needs revisiting. The messages for copying a replaced source and for deleting become "It was replaced since it was written" and "Not a file made by this process". The delete message for a replaced file now leads with "Cannot delete %1:", matching the other failures.

Tests should pin down four things:
- written files hold exactly the given bytes, with no CRLF;
- `readOwn` returns the right slices at arbitrary offsets, and 0 at the end;
- an injected Check fault still throws;
- the reworded messages appear where callers or tests match on them.